The weather client sends a Host line that names only the host, with no port. When the site listens on a port other than 80, the Host line is wrong, and servers that build absolute redirects from it send clients to the wrong place. The Host line should carry the port whenever the port is not 80. Requests through a proxy should name the site's absolute target, not the proxy.

Today the weather query takes Host(), or Address() when Host() reads back empty, and writes it as the Host line. The port is never included. The HTTP client had the same gap, and its proxy branch appended the port to the URL only. I'm moving both clients onto a shared HttpAuthority(host, port). It brackets IPv6 addresses and appends ":port" unless the port is 80. For a proxy, the weather query now sends an absolute http:// URL and a Host line naming the target. The target is captured in Connect() before the socket is repointed at the proxy, the same way the HTTP client already does it.

The weather test's fake server listens on an ephemeral port, which is probably never 80. So the expected request line in this test now ends "Host: localhost:" followed by server.Port(). The web tools test needs the same adjustment for 127.0.0.1. The rest of each request stays byte-for-byte as before, including the odd spacing before HTTP/1.0 and the trailing Proxy-Connection line.